Calculate Scale (the measure dialog) can fail with no word to the user in two cases. Say the user picks a dimension that is attached to entities, but the host will not return the list of those entities. The dimension then measures nothing and no message appears. Say instead the measure dialog is created but the host will not show it. The command then returns with no scale and no message. In both cases the user should be told what went wrong. The tests should hold this so a silent failure cannot come back.

Today the measure tests cover one warning case, a dimension attached to nothing. That test picks dimension 10 with no attachments, picks entities 1 and 2 as From and To, and expects a scale of 0.5 along with "Selected dimension is not attached to entities on the drawing." A refusal sweep over the host calls turned up a second silent path. When a dimension has attachments but VynArraySizeGet_v is refused while the pick reads them, the dialog neither measures nor warns. The fix in the dialog code is to tell the user "The dimension's attached entities could not be read (status -1): pick them as From and To." The user then goes on as in the unattached case and picks the two entities.

I'd rather not write a near-copy of the old test. I'll turn it into a table of cases. Each case has a dimension id, its attachments, an optional host call to refuse during the dimension pick, and the message expected. Dimension 12, attached to 1 and 2, gets the refusal. The refusal goes inside a check callback after DistDimSelect is pressed, so it lands on the pick itself and not on setting up the dialog. It uses call_log_refuse_call with count 1. Both cases must still finish with status 0 and scale 0.5. That shows the fallback to From/To picks really works and that the warning doesn't end the dialog. SCOPED_TRACE on the message tells me which case failed.

The second gap is in SetUpFailures. It fails VynUIDialogCreate_v and VynUIDialogTitleSet_v and expects -1, a zero scale and no open dialog. I'm adding VynUIDialogActivate_v to that list, since an activate the host refuses is the case that is silent now. I'm also adding a check that every failing key shows exactly one new message. I count messages_displayed() before and after rather than comparing text. That keeps the test from depending on which layer writes the wording. The menu tests elsewhere expect "Could not set up the dialog: <name>.", so the shared dialog helper probably reports it. Exactly one message also catches two layers each reporting the same failure.

Other places probably need the same attention, since several commands open dialogs through what is likely the same path. The menu and view-setup tests handle those. In the measure dialog code, I still need to confirm three things when activate is refused. First, the scale output is zeroed. Second, the half-made dialog is destroyed, so ui_dialog_is_open stays false. Third, the status comes back as -1, not 0.